The game record's failures come back as ready-made English-or-translated strings filled into a caller's error buffer, and the status text is baked into the load report in the player's language. That ties the record to one wording and one language and makes failures hard to inspect. The record is moving to structured errors and a numbered status line that a separate wording layer turns into text. This file, a fixture that builds a sample record of random games for tests or benchmarks, has to keep compiling and keep reporting an open failure readably.

The fixture today opens the pristine record with GameRecord::Open, passing a std::string error that gets filled on failure, and prints that string before exiting. It threads the same error buffer through RecordSend when the local side moves, and the Load helper passes a local buffer of its own through RecogniseLoad when the opponent's move is loaded. The record is changing so that Open answers with an Outcome holding the unique_ptr or an Error, and RecordSend and RecogniseLoad no longer take an out-string. Keeping the old calls will not compile.

So Open's result goes into an Outcome. When it fails I print the reason through WordRecordError on opened.Why(), which means including game/RecordWords.h, the wording layer that now turns a record Error into text. It sits apart from the record so the record itself no longer carries translatable strings. On success I move the pointer out into a unique_ptr named record, so the rest of the loop stays as it is. RecordSend and RecogniseLoad drop the error argument. Load still copies only a recognised report into its out-parameter, relying on the Outcome's truth test where the optional's used to be. The fixture never looked at send errors before, so ignoring RecordSend's result keeps the behaviour the same. If RecordSend is marked nodiscard, that needs a look.

BoardFromFen still takes a string error for the stranger position, so a local std::string error moves down next to that call. The random seed, the game count and the positions built stay the same. A check worth keeping is that the fixture still builds its file and exits with a readable message when the path cannot be created.